When a lambda's body is parenthesized in the source and a comment sits on its own line between the colon and that "(", the formatter breaks the line after the colon. Outside brackets this gives invalid or unstable Python. Such comments should move inside the body's parentheses.

Today, in format_body_expression, if the body was parenthesized in the source and has leading comments, I write the dangling comments as trailing comments. Then I emit a space when every dangling comment is end-of-line, or an AlwaysBreak line when any comment is on its own line, and format the body with Parentheses::Always. That line break is the bug. A newline between "lambda ...:" and "(" is only legal when some enclosing bracket allows it. A lambda on the right of an assignment, or a target like "(x, y) =", has no such bracket. So the output either doesn't parse or reformats differently.

I won't try to wrap the whole lambda. Instead I will take this shortcut only when eol equals dangling.size(), meaning all dangling comments are end-of-line, and always write a space there. Own-line comments then fall through to the later path, which probably already writes the comments inside the body's own parentheses. I need to check that it does.

The tests should pin down two cases. In the first, an own-line comment before "(" ends up indented inside the body's parentheses. In the second, an end-of-line comment after the colon is followed by an own-line comment. The end-of-line one should stay after "(" and the own-line one should move inside.